Applying a profile that leaves a connection's first DNS server empty produces a `set dns` line with no address. netsh refuses that line, so the servers are not cleared. Undo tests built on such profiles then compare against a machine state that was never really applied. Clearing DNS through a profile should work, and the check afterward should agree with it.

In `UndoPutsBackEachFieldSetOrCleared`, the test applies the "cleared" profile and then the "set" profile. It records `Machine()` after each apply but never looks at the `ApplyReport`. If netsh fails, for example on a DNS line ending in "addr = " with nothing after it, the test still goes on. The cleared snapshot is then just whatever state the machine was left in, and the undo checks mean little. I want the test to apply both profiles in one loop and assert on each apply. It should check `outcome.NetshSucceeded()`, show `netshOutput` when that fails, and expect empty `differences`. Only then does it take the snapshot.

Adding those assertions will expose the real cause. `AddDnsLines` writes an empty address where it should write "none". Once it writes "none", `Compare` must treat a "NONE" value read back from the dump as empty. Without that, a cleared server would show up as a difference. The netsh script test must also expect "addr = none".